The interrupted-update record exposes the monitor's model and serial as two separate loose fields. Its firmware components are kept as a raw descriptor map that every caller copies into a descriptor list by hand. Writing a changed value back to the record means setting a fixed-width property, saving, and undoing by hand on failure, and this is repeated in several places. I want the record to carry a single monitor identity and to offer its firmware components directly. I also want edits to go through one path, so the record, the file and the run stay consistent and the tests read clearly.

Right now the run's record has separate `modelName` and `serialNumber` strings and a `descriptors` map. The workflow's status message, monitor selection, the CLI status command and `LoadBackupFile` each read the two strings. Both `PressUpdate` and `EstimateSeconds` build a `ComponentDescriptors` from the map's begin and end. `RefreshRecordedVersion` copies text into a `BackupInfo` field with `CopyText`, sets `kPropKeyOrCurrent`, and saves. If the save fails it writes the old value back. `ReconnectIntoUpdateState` does the same dance for `kPropLoaderFlag`. `RecordHoldsIdentity` checks against the fixed array sizes with `FitsField`.

I'll group model and serial into an `identity` member of type `MonitorIdentity`, the same type `RecordHoldsIdentity` already takes. Component access becomes `FirmwareComponents(record)`, so callers stop repeating the iterator copy. Edits go through one function that builds the values, applies a change, saves, and only then updates the in-memory record. That gives one place where "file, record and run keep the earlier value on failure" holds. The loader flag follows the same rule through `SaveLoaderFlag`. `RecordHoldsIdentity` should ask the same conversion into `BackupInfo` that a save uses whether the identity fits. Then the limit lives in one spot and cannot drift from the old `FitsField` rule. An embedded NUL or an over-long text still has to be refused, never cut.

The first test only needs renaming: `saved.identity.model`/`serial` and `components.empty()`. The component test iterates `FirmwareComponents(run.record)` and still expects five entries of types 1 to 5 at 30 seconds each, with the setting list left out. What they pin down is that a reloaded record keeps the identity and the settings for older monitors. A new record has no components, and a firmware set lists exactly the firmware components.